The stopwatch is spread through the main form. Its buttons, list, elapsed-time label, dial painting, running state and start time all live on TForm_Main beside the events, calendars and clocks. That makes the stopwatch hard to change or test by itself. It should be a self-contained page that owns its state and controls. It must behave the same: same tick alignment while it runs, same refresh on each tick, same settings persistence.

Right now the form decides by itself whether the stopwatch needs tick alignment. MakeTickSource checks iStopperAllapot against kStopwatchRunning and whether TabSheet_Stopper is the current page. If both hold, it pushes the millisecond part of dtStopperStart into the tick phases. TickSteps calls RefreshStopwatch when that tab is showing. Both spots read stopwatch internals, and so do the slots and fields declared on the form. I'm moving all of that onto a StopwatchPage widget. The form keeps only a stopwatchPage_ pointer. The page gets its clock, the 12-hour setting and the out-of-sight check through callbacks, so it doesn't depend on the form.

In this file, the form now asks the page for an optional tick phase instead of checking the state itself. When the page isn't running it returns nothing and no phase is added, which matches the old condition. The refresh call passes platform_.now() so the page doesn't need its own clock source. The page keeps the object name TabSheet_Stopper, so the tests can still find it and its child controls by name. Tests should check that a running stopwatch restored from settings still aligns ticks to its start millisecond, and that the start, lap and stop buttons behave as before.